The generic-container reader trusts KLV lengths too much. When the file's end is unknown it checks nothing: a negative length or a huge one can overflow the sum of key-length size and length, and the next file offset. The stream offset, seeded from a partition pack, can also overflow as the reader moves forward. Each of these should be refused with a clear error instead of moving the reader to a wrapped-around position.

Today GCReader::ReadFromFile guards a KLV's length only when File->GetEnd() is non-negative. In that case it rejects a negative Length, a FileOffset past End, and a KLSize or Length that does not fit in what is left. When the end is unknown, none of this runs. A negative Length, or KLSize + Length exceeding the Int64 range, goes straight into FileOffset and StreamOffset. StreamOffset comes from a partition pack, so even a well-formed KLV can push it past the largest value. I want every piece of this arithmetic checked whatever End is.

I'll use the checked add from core/CheckedMath.h that the other readers are moving to, rather than more hand-rolled subtraction against End. Length < 0 is rejected first. Then Size = KLSize + Length and NextFileOffset = FileOffset + Size are each checked for overflow, and NextFileOffset is compared with End only when End is known. That keeps the existing end-of-file message and return false. StreamOffset + Size gets its own check and its own error naming the stream offset, because it is a different fault in the file. All checks run before HandleData, so a refused KLV is never handled. The precomputed values are then assigned, so the sum is not computed twice. Tests should cover a near-maximal length on a source with no known end, a stream offset near the Int64 maximum from a partition pack, and a KLV that ends exactly at End, which must still be accepted.